Each fallible operation in the loader and file code reports failure in its own way. Some return a struct with an `error` string next to `image`, `rom` or `bytes` members, and some return an empty string on success. Callers and tests need one uniform way to check success, read the failure text and reach the value.

Today the main-window tests reach through the loader's result struct. They read `loadRomImage(file).image->report()` to get the not-covered reason, and `loadRomImage(file).error` to compare against the message box text. These results are moving to a common `Result<T>` form, together with the results of `readWholeFile`, `openRom`, `placeOpenedRom` and `writeFileAtomically`. That form is truthy on success, dereferences straight to the value and gives the failure text through `message()`. So the `.image` and `.error` members this test relies on go away.

I only need to follow the new shape here. The test dereferences the load result with `->` to reach `report()`, and it compares the message box text with `message()`. The assertions themselves keep their meaning. The box must still show exactly the loader's reason, on one line, and the window title must stay unchanged after the error. These tests should still pass without loosening anything.